Airport name searches can match text beyond the part of a name that is shown to the user. A typed prefix should match only against the displayed portion of each name, the same way place names and word searches are matched and ordered. Otherwise results may include airports whose visible name does not begin with what was typed.

In this file, SearchAirportsLinear and the banded path of SearchAirports filter by name with SearchStartsWith(name, folded). That compares the folded prefix against the whole zero-terminated entry name. The rest of the search layer is being moved to use only the shown part of a name, its first kMaxNameBytes bytes. That covers the folded ordering, place matching, word matching and output. CompareSearchPrefix and SearchStartsWith gain a maxBytes bound that defaults to SIZE_MAX. Because of that default, these calls still compile but keep matching past the shown part, so the airport filter here would disagree with how names are ordered and displayed.

The fix is to pass kMaxNameBytes at both call sites. I prefer this to building a ShownName string_view, because SearchStartsWith takes a const char* and the bound keeps the comparison allocation-free. The facts-based airport search already has the same bound. A test should use a name longer than kMaxNameBytes, with a query that matches only past that limit. It should be rejected in both the linear and the indexed paths. A query that fits within the shown part should still match.